When a sync check sends due changes, records of the same object can be split across slices, or sent again when another check, an answer or a new change has already sent them in the meantime. Records of one object should go out together and carry the same state, and a slice should only send records still due whose object is not already on its way.

Today checkForUpdates collects a flat list of record ids, with sentNow letting later records of an object through despite isBusy. sendDue then sends ten of those ids per pass of the event loop. Because the list is flat, a slice boundary can fall between two records of the same object. A later slice may also run after the context changed. By then another check, an answer or a new change may already have sent the record or its object, and sendDue never looks again.

I plan to have the check group ids per object key into a list of lists, counting places per record so the limit of kDuePlaces still applies. sendDue takes those groups whole. Before sending, it re-checks each record: still due (status, or a try older than the stale threshold), object not busy, not held back. HeldBack is computed lazily. The header signature and comment need to change to match. A test should show that an object's records always share a slice and that a record sent meanwhile is skipped.